Importing archives from the old program refuses too much. A folder is accepted only when its name is a four-digit year and every day in its table is dated within that year. Folders with any other name, and tables that hold undated days or days of other years, are turned away. Those archives cannot be brought over.

Each old table should instead be imported whole into the archive that has the same name as its folder, whatever the dates of its days. That keeps the user's archives as they were organised. A name that is not a single folder inside the data root must still be refused.

Today `Confronta` turns the folder name into a year with `AnnoDellaCartella`, which accepts only a four-digit number from 1 to 9999. `DateFuoriAnno` then rejects the whole folder if any day is undated or belongs to another year. Only after both checks does it compare against `ScritturaArchivi::TabellaAnno(anno)`. `Importa` then hands the new days to `AggiungiGiorni`, which sends each day to the archive of its own date's year. In the old program a table belonged to its folder, not to the dates inside it, so these rules lose data. An undated day has no year to go to. A folder named something other than a year has no destination at all.

One option is to keep routing by date and only relax the checks. That would scatter a single old archive across several new ones and still leave undated days without a home. I prefer to let the folder name decide alone: every row goes to the archive named after its folder. The writing side needs an entry point that takes an archive name. `AggiungiGiorni` gets the name as its first argument, and `TabellaArchivio` and `CartellaArchivio` resolve a name to PathDatiGen plus that name. The year-based helpers become thin wrappers that format the year as four digits. Here I can drop `AnnoDellaCartella` and `DateFuoriAnno` entirely. The date spread no longer matters for where rows land.

The only check left on the name is `Archivio::AnnoValido`. The name must be exactly one folder level inside the data root. An empty name, ".", "..", a nested path like "2010/dentro" and "../fuori" must all be refused. `CartellaArchivio` throws "NOME DI ARCHIVIO NON VALIDO" for such names. Because of that, callers on the import side must test `AnnoValido` first rather than let the throw escape. `Confronta` sets a clearer motivo for that case. The existing check in `Esamina`, which spots that the user picked this program's own data folder, now compares canonical paths against `TabellaArchivio(cartella)`. It needs the same `AnnoValido` guard in front so that an odd folder name does not throw there. The duplicate separation in `SeparaIdentici` stays as it is. It just reads the stored days from the named destination.

Other edge cases follow from this. Undated days and days from other years now go into the named archive as they are. A missing destination is created protected, as the year archives already are. Writing to a named archive must not touch the year archives or the working year setting. The transaction logic in `TArchiviAnni` has to be keyed by name instead of by int. Attached schemas should be numbered rather than named after the archive, so an archive name never reaches SQL text.

Tests should pin down several things. A batch with a day of 2010 and an undated day written to "2009" lands there whole, and progress reports the full count. Days of 2005 written to "vecchio" create a protected "vecchio/Nortav.DB" and no 2005 folder, while the 2010 table's hash and the Anno setting stay unchanged. Each invalid name throws before anything is created in the root, its parent or the 2010 folder. On the import side, I would probably also check that a folder with a non-year name, or with out-of-year days, is now offered for import.